The sight document in the sight window has three gaps. First, when the recovery file cannot be written because its folder is missing or unwritable or the disk is full, the navigator is never told. Second, restoring a kept log says nothing about lines that could not be taken in, which Open does report. Third, saving always replaces the path wholesale, so a symbolic link stops being a link and FIFOs or devices cannot be written.

The wanted behaviour has four parts. A refused recovery write is reported once, not at every edit. Restore reports lines it could not take in, the way Open does. Saving follows the path: a link is written through to its target, and a regular file is written whole or not at all. Notes and lines not taken in stay where they stood through edits, undo and saving.

Today saveTo writes through QSaveFile, which swaps in a new file. On a symbolic link that leaves a regular file where the link was, and it cannot stream to a FIFO or a device. The command line's --gpx path has the same need and currently uses its own writeWhole. I'll route both through one shared writeFile in files/write.h rather than patch QSaveFile use here. That function returns empty on success, or the path and the reason. Because the reason now carries the path, the document's message should end with something like the path followed by ": No such file or directory."

restoreRecovery returns void, so whatever lines the reader could not take in are silently dropped from what the navigator sees. I'll make it return an Outcome and build its message the same way open() builds one, from a shared helper that joins the error texts. The window then passes that message to tell.

For recovery writes, warning at every edit would nag the navigator. I'll keep a recoveryRefused_ flag: the first failure emits recoveryRefused, and later failures stay quiet. A successful write clears the flag, so a later failure is reported again. The window connects the signal to tell.

Notes are carried in book_.notes, so row insertion and removal must go through sightlog's insertRow and removeRow to keep each note's position. RowEdit undo is awkward here. Deleting a row leaves the note after it in place, and plain re-insertion would not put the note back after the row. So RowEdit snapshots the notes at construction and restores them on undo.

Tests should cover these cases:
- undo after a removal gives back exactly the opened book, and the document is no longer modified
- a save with edits keeps the notes where they stood
- saving through a link leaves the link a link and writes the target
- restore reports an empty message when every line was taken in
- a refused recovery write is reported exactly once